After exporting a job's bookmarks to an HTML file, the user gets no confirmation that it worked or where the file went. Only failures produce a message. The caller needs to know whether the export succeeded and which file was written, so that it can tell the user the file was written to that path.

Right now ExportBookmarks returns void. It bails out silently in several cases: an empty job name, ReadJobToExport yielding nothing, or the save dialog being cancelled. When WriteBookmarksFile fails, it shows an error through ShowError and then just falls off the end. The caller therefore cannot tell a successful write from a cancel or a failure, and it never learns the chosen path. I'll make the function return std::optional<std::string>. It gives the path only after a successful write and std::nullopt on every early exit, including the write-failure branch. The error dialog stays where it is.

I'm not having ExportBookmarks display the success message itself. Instead I'm adding a small helper that formats the Japanese notice 「path」に書き出しました. That leaves the caller free to choose how to present it, such as a status line or a dialog. It also makes the text testable without UI. The callers of ExportBookmarks probably need updating to use the result, and ExportShortcuts may want the same treatment later. Tests should cover that a cancelled dialog yields nullopt, that a write failure yields nullopt, and that the notice wraps the exact path.